On each poll, the task list tries to reuse a row when a task's members come exactly as they did last time. Today the digest behind that check is stored inside every row. Because of that, a task whose shown cells are unchanged but whose raw members differ cannot simply keep its row: the row has to be replaced so that it carries the new digest. That means needless row replacement and extra work on the GUI thread. The wanted outcome: the comparison data lives with the list, and a task whose shown values did not change leaves its row untouched.

Right now each row's fields carry `members`, an optional pair of 64-bit digests. `decodeBody` computes a digest for each plain task. If it equals `previous[index]->members`, it appends that same row. In `apply`, two rows count as equal only when `a.isSameRow(b)` or when both `a->members == b->members` and `a.sameAs(b)` hold. The reason is that the row that stays shown is the one the next poll compares against, so it must carry the current digest. The side effect is that a row whose cells match but whose digest moved still gets replaced. Every row also pays for storage that only the comparison needs.

I want the digests to become a list-level property. I'll add a `TaskDigest` alias where {0, 0} means "none", and give the model an `m_digests` list, exposed through `digests()`. The controller will capture that list next to `previous` and pass it into `decodeBody`. When a task matches, decode appends a `TaskRow::kept()` placeholder and records `previous` as the snapshot's `base`. It no longer copies the old row. The row fields then lose `members`. `apply` can treat a kept incoming row as equal and otherwise compare with plain `sameAs`, so a row whose cells did not change stays as it is while `m_digests` takes the new values. I prefer this to keeping the digest in the row and special-casing equality, because that would leave the shown row holding a stale digest.

Edge cases. First, comparison happens only when `previousDigests.size() == previous.size()`, so a list read some other way (empty digests) never yields kept rows. Second, a duplicate "files" member must clear the digests along with the rows. Third, the list shown may no longer be the one decoded against, or rows may have moved. So `apply` checks that `base` shares data with `rows()`, that the sizes agree, and that every non-kept row keeps its key in place. If any check fails, each kept row is swapped for `base.value(i)` before `updateRows`. I'll drop `base` before the update so the rows aren't held shared and can change in place. `m_digests` is taken only when its size matches the incoming rows; otherwise it is cleared.

Callers that read `snapshot.rows` directly now see placeholders. The finished-task check in the controller assigns `list->rows`, so it needs `resolvedRows()` instead. Any other reader of snapshot rows probably needs a look too.

Tests should cover these cases:
- An unchanged body yields kept rows, and applying it leaves the rows shown identical.
- A task whose cells are unchanged but whose digest differs keeps its shown row while `digests()` updates.
- A snapshot applied after the shown list changed resolves its kept rows from `base`.
- A reorder resolves correctly.
- A list built by `decode` leaves `digests()` empty, so the next poll makes no kept rows.